Cancelling a network connection that has no drive letter does not work. Only drive names are handled today, so a letterless share connection cannot be cancelled by its remote name. It should be, and the shared mount must stay while any drive letter still uses that share.

Today cancel_connection assumes its argument is a drive name and goes straight to find_drive. When that lookup fails, it calls forget_drive to clean up a stale link. A caller passing a UNC remote name for a letterless connection therefore gets treated as a missing drive, and its GVfs mount is never released. The fix is to branch early: anything that is_drive_name rejects goes to a separate path. That path splits the UNC with split_unc and accepts only a bare server and share, with at most trailing slashes. It then finds the mounted folder via mounted_share_folder and derives the mount with mount_folder_of.

One GVfs mount serves both the letters on a share and its letterless connection. So I can't unmount blindly. If mount_still_used reports a letter still pointing there, I return success and leave the mount alone. Otherwise I call gvfs_unmount. A malformed remote, a subpath, or an unmounted share returns kNotConnected. Tests should cover each of these: the malformed, subpath and unmounted cases returning kNotConnected, the mount kept when a letter still uses it, and the unmount when no letter does.